The sort-free parity fill for near, one-colour shapes does more work than it needs to. Before any drawing it makes a separate pass over every edge to find the horizontal span and to check that each line's crossing count is even. Coverage is then built one 64-bit word per line at a time, and upright stems are stepped like sloped edges. I want this fill to run faster and give exactly the same pixels as now. Shapes with an odd line must still go back to the walk before anything has been drawn.

Right now `FillParity` begins with a loop over `mEdges`. For each edge it works out a slack from its own steps and end points, widens `lowX`/`highX` to cover it, and toggles `mLineParity` at `startRow` and `endRow`. A running XOR over that array then rejects the shape if any line is odd. Next the bit rows are filled one crossing at a time. Finally, for every group of four lines, a scalar loop prefix-XORs each word, counts set bits per nibble and writes one pixel row into `mCoverage`, which is emitted straight away when it has any coverage. `Fill` already loops over every edge to get `minRow`, `maxRow` and `reach`, so the first loop mostly repeats that walk.

To remove the repeat, I fold the span into the loop in `Fill`. It already has `e.slope * (endRow - startRow)` in hand for `reach`, and I pass `lowX`/`highX` in. That end point is one step past the last crossing, which only makes the span a little wider. The per-edge slack turns into one slack for the whole shape, `1 + (maxRow - minRow) / 4096`. It rests on near shapes having crossings below 8192, so each step's rounding stays under 2^-12. I still need to check that bound against `kQuarterLimit`, because the `near` test is the only thing that guarantees it.

Parity no longer needs its own array. After the prefix XOR, a line's last bit, carried across words, is set exactly when that line ends covered, which means its crossing count is odd. That bit only becomes known once coverage has been computed, though, and the current code emits each pixel row as soon as it is finished. So an odd line found late would leave part of the shape already drawn. For that reason I buffer the whole shape's coverage in a new `mMask`, with a pitch of pixels plus 16. Each row's trailing sixteen zeros also serve as the next row's leading zeros, and there are 16 more zeros in front of the first row. `mRowFlags` records which rows cover anything. Only when no row reports an odd line do I emit the rows that have coverage. `mLineParity` goes away, and the comment on `mCoverage` should no longer say the parity fill uses it.

The per-row work moves into a `CoverageRow` helper that has an SSE2 path and a scalar fallback. The SSE2 path packs two lines into each register and runs the prefix XOR with 64-bit shifts. It broadcasts each lane's top bit as the carry with `srai_epi32` plus a shuffle, counts pairs and nibbles as the scalar path does, and adds the two lanes before interleaving even and odd pixels. Each nibble's pair sum stays at most 8, so nothing overflows. For stems with `slope == 0` I compute the word and bit once and step down the lines, which avoids a float add and a floor on every row. In `BlendCoverage`, a run of four fully covered pixels (`0x10101010`) under an opaque colour can store the colour directly and keep the destination alpha. That matches what the blend already produces.

There are edge cases to watch. Rows with no coverage must stay unemitted. A stem's word index must use `b >> 6` once and then stay put. The carry has to chain across words inside a line and never cross into the next line. The mask needs to grow with `rows * pitch + 16`, and rows must be counted from `base >> 2`, not from `(base + r) >> 2` per line.

Tests should check that the SSE2 and scalar `CoverageRow` give identical bytes and flags on random bit rows, including widths that span several words. They should confirm that the parity fill's pixels still match the walk for shapes with stems, thin slivers and empty rows. They should also check that a shape with an odd line falls back and leaves the target untouched by the parity fill, and that opaque and translucent colours blend the same as before.